Redrawing the trend view is slow once several channels are shown over a long recording. Every redraw makes the paint routine work out, for each pixel column of each channel lane, which samples fall in that column. It then summarises them and draws each small segment as its own call. Channels that come from the same source repeat the same time lookups, and the many single-line draws add up. Redraws should become clearly cheaper, with the same picture as today: the same strokes, joins, flag steps and breaks at lost answers. Scrolling and zooming through long recordings should feel smooth.

At the moment, for every lane and every pixel column x, paintTrend computes the column's time bounds as t0 + span * x / width and t0 + span * (x + 1) / width. It then asks store.span(ch, a, b) for the summary. That call probably does its own time-to-index searches each time. The searches depend only on the source's series and the lane width, not on the channel, so every channel from one source repeats them. Drawing is also done one segment at a time: a vertical min/max stroke per column, plus one or two join lines, each a separate drawLine with a width-1 pen.

I want to find the column edges once per source. For each source I keep width + 1 indices from series.lowerBound at the column boundaries, so column x runs from edge x to edge x + 1. The cache is rebuilt only when the asked-for width differs. The last edge, at x equal to width, lands at t0 + span, as the old upper bound did. With the edges known, I call the series' span by column directly with index bounds. That skips the store's per-channel lookup. The store probably also masks flag channels, so I have to apply flagSpan myself for flag channels, and I need to check that this matches what store.span did for them. Gap and empty handling stays as it is: a gap breaks the join, and an empty column is skipped.

For drawing, I collect the join lines and column strokes first, then issue them together. The strokes become one-pixel-wide rectangles of height yLo − yHi + 1, filled with fillRect, which the raster engine handles quickly. The joins go through a single drawLines call with a cosmetic pen of width 0, which should still come out one pixel wide. Both containers are cleared per lane so they can be reused without fresh allocations. The rectangle height assumes yLo is never above yHi on screen, which the old vertical line did not rely on. Drawing lines after fills in the same colour should leave the picture unchanged.

The series is changing in step. Its capacity becomes a power of two, so slots and block indices come from masks. The pyramid becomes six levels of eight, and span folds through a template per fold kind. Because of that, the brute-force decimation test has to keep covering wrapped rings. With capacity 1, the series rounds up to a single top block, and the sample counts grow so the ring still wraps once and twice. The test should confirm that every column's summary still matches brute force across wraps and gaps. Ideally the painted output should also stay pixel-identical to before.